The image! datatype reaches up into the clipboard service: its registration includes the clipboard header and installs the PNG encode and image decode hooks at init time. Until image! registers, the hooks are null and clipboard images are read as plain binary!. The clipboard should use image!'s codec from the start, and the datatype layer should not depend on the service layer.

Right now image::init does the wiring. It registers the datatype, sets the collector and to-binary hooks, and then assigns clipboard::encode_png and clipboard::decode_image from two helpers in an anonymous namespace. That is the only reason the file includes the clipboard header. It also means the hooks depend on when init runs, and the datatype has to know about a service. I want the dependency to point the other way. I will drop the anonymous namespace so clipboard_png and clipboard_image have external linkage. They get declared in image.hpp, along with what they answer: none for an image with no pixel, and `access bad-media` for bytes that cannot be decoded. The clipboard then initialises its two function pointers to image::clipboard_png and image::clipboard_image directly. This is a constant initialisation of function addresses, so there is no static-order hazard. image.hpp now needs <vector>.

The null fallback stays in the clipboard: with the pointers null, an image is read as binary!. Tests may still swap in their own functions, and the header comment should say so. While I'm editing the includes, I'll point the stack header at datatypes/stack.hpp in both files and put the word header in sorted order. A test should check that both pointers are non-null without calling image::init, and that a PNG round-trips through them.